Catalogue download links carry percent-encoded values, so a Chinese app name like "%E5%BE%AE%E4%BF%A1" or an encoded icon address shows up raw in the download list. These values should read as the text they encode, without breaking values that are already plain.

The strings header offers PercentEncode, which writes UTF-8 bytes as %XX for JavaScript's decodeURIComponent, but there is nothing going the other way. So the catalogue link parser passes name, pn and icon values through with their escapes intact. I'll add a str-level PercentDecode next to PercentEncode so the link code and anything else can share it. The approach is to convert the wide text to UTF-8 bytes, replace each complete %XX with its byte, and read the result back as UTF-8. That handles multi-byte characters correctly, which decoding each escape into its own wchar_t would not.

The edge cases need care. A text with no "%" comes back untouched. A trailing or malformed "%", as in "100%", stays literal. Characters that are already non-ASCII survive the round trip. If the decoded bytes are not valid UTF-8, I return the input unchanged rather than produce replacement characters. Tests should cover "微信" decoding, an encoded icon address, "A%26B", and raw "地图 100%" staying as it is.